A control can be linked to separate controls that show its parameter's value and name, but those links accept any control even though they must be text controls, so a wrong kind only fails at runtime. Controls that show a parameter's value as text also each build the string themselves, and the host can change the value while it is read. Linking should reject non-text controls when compiling, and the value text should come out the same and consistent everywhere.

Today mValDisplayControl and mNameDisplayControl are plain IControl pointers. Only a comment says they must be ITextControls, so any code that sets their text probably has to cast first, and nothing stops a caller from passing some other control. I'll make the setters and both fields take ITextControl*. A forward declaration of ITextControl is enough here because the header only stores pointers. Every caller of SetValDisplayControl and SetNameDisplayControl still needs a look, since any that pass a plain IControl* will stop compiling.

The value text is the other need. Host threads write the parameter's value, so building its display string in the editor without the plug-in's mutex risks a torn or mixed read. I'll add one protected helper that takes the mutex, reads the current real value and returns the display string, display texts included. An unbound control gets an empty string. It also takes an optional negate flag that puts "-" in front, except when the value is exactly 0.0, so no "-0" appears.

I'll also add a small AddToValue helper for stepping the control's own mValue on the editor thread. It does a relaxed load and store, which is fine because only the editor thread writes mValue, and the next SetDirty clamps it. The new gesture bookkeeping in IGraphics is separate work.

Tests should check that negate leaves 0.0 without a minus sign, that display texts win over the numeric form, and that an unbound control gives an empty string.